Reading large GML files spends too much processor time on work that repeats. Every element start and end works out afresh what its qualified name and namespace mean, although a document's records repeat the same few names at the same depths. Large documents are also always parsed on a second thread whenever the machine has more than one processor. On a busy machine that only adds hand-over cost. Reading should get cheaper without changing results. In particular, same-named elements in different namespaces at the same depth (a WFS "member" versus another "member") must still be told apart.

Today `StartElement` in `T_saxHandlerGML` calls `factsOf(uri, local, q)` for every element and passes the result to `startNamed`. `EndElement` passes nullptr to `endNamed`, so the end works the facts out again. On a feature collection, the same handful of names turns up at each depth record after record. Most of that work repeats an answer already known. The fix I want is to remember what the names tell, keyed by depth. Comparing a couple of strings should be far cheaper than classifying the name again.

I keep a small table for each depth. It holds the last eight distinct (q, uri) pairs met there and their `NameFacts`, and a new pair overwrites the oldest entry round-robin. A single hash map across the whole document would also work, but it grows with every odd name. It also ignores that a name's neighbours at one depth are what recur. A fixed ring per depth stays small and bounded and needs no eviction policy beyond the cursor. The key has to include the namespace URI as well as q, because the prefix alone is ambiguous. "w:member" can be bound to the WFS namespace in one record and to another namespace in the next. If the key were q only, the first meaning would stick to the second element. Matching on q and uri together also fixes local, since local is part of q.

For the end, I keep the facts of the open element at each depth in a second vector, `openFacts`. The parser has already matched start and end tags, so the element ending at a depth is the one that last started there. I can hand `endNamed` those facts instead of nullptr. The start stores at index depth + 1, read after the base `StartElement` has run. The end reads index depth after the base `EndElement` has run. These two must agree given how the base class keeps `depth`, and I need to check that carefully. When depth is zero or out of range, I still pass nullptr so `endNamed` falls back to working the facts out itself. Both vectors grow together when a deeper level first appears. I copy the facts into `openFacts` rather than pointing into the ring, because a later sibling's new name could overwrite the slot before the end arrives.

Separately, the parse-ahead thread currently starts for any document of at least `GisGmlParseAheadBytes` bytes whenever `cc::sys::Processors() > 1`. On a loaded machine the two threads only take turns, and passing every event across costs time of its own. So I gate it on `cc::sys::IdleProcessors() > 1` instead. Setting the threshold to 0 still forces parse-ahead regardless of load, which the tests rely on, and the comment on the threshold should say so.

The test that compares parsed-ahead and ordinary reads already has records with a WFS member holding a non-WFS member inside. I add a non-WFS "w:member" at the same depth just before the WFS one, wrapping a feature with a point. That pins down that the per-depth table tells the two namespaces apart. The other element must not be taken for a feature, and the WFS member after it must still be one, in both reading modes.